The gateway today serves the instrument over a raw socket and over VXI-11, but there is no way to see from a browser what it is serving. When the web option is on, I'd like it to bring up a small web page that shows which services are running, including the raw port and whether VXI-11 is up. The address should be printed at startup with the others. The page should stop and close cleanly at shutdown, and it must never keep the gateway alive when nothing else is being served.

Right now main starts the raw server and then VXI-11, and prints a failure for each one that is requested but doesn't come up. If neither is served, it releases the instrument and finishes networking. Otherwise it prints the raw and VXI-11 endpoints and waits for a stop. Shutdown runs in a fixed order: stop serving, release the instrument (logging that as gp_lcl), then close the servers and finish net. There is nothing that reports status to a person with a browser.

I'm starting the page last, because what it shows depends on what the others actually managed to serve. It gets the raw port from server_port() only when raw_served is true, and passes 0 otherwise, along with the vxi11_served flag. It only starts when options.web is set and at least one other service is running. It is not counted in the "nothing served" check, so a gateway with only a web page still exits. A failure text is printed only when web_start fills one in. That way a web request that is skipped because nothing else came up stays quiet, since the real failures were already reported. On success I print the URL using listen_text and web_port(). At shutdown the web server stops serving first, before the instrument is released, and closes after the other servers and before net_finish, matching the existing stop/close split.

Tests should check several things. The page must not start when neither service runs. It must show port 0 when only VXI-11 is up. The URL line must appear only when the page is served. Stop and close must each be called exactly once on the served path. The web_server module still needs writing with these entry points in the gateway::web namespace.